The local test web server for the app's online features only serves holiday lists built into the program, covering last year to the year after next. Its web pages are fixed too. Testers and organisations can't drop in their own lists, including iCalendar files, and can't choose which years are offered. The only way to misbehave is to cut replies short, so a client receiving slow, chunked or never-arriving replies can't be exercised. I want the server to read its pages and holiday lists from folders, with shipped defaults. It should be able to limit the years served and simulate split, truncated and hanging holiday replies.

Today `read_options` builds the holiday reply one of two ways. It either reads a file given by `--holiday-file`, served whole when it already contains the separator, or calls `built_in_holiday_reply`. That function asks `holiday_payload(year - 1, year + 2)` from the holidaydata header for compiled-in data. The only misbehaviour knob is `--incomplete N`, which cuts the first N replies short through `settings.incomplete_replies`. Pages come from somewhere fixed in the server. All of this limits what can be tested, and adding a country or an organisation's calendar means rebuilding.

The new holidaylists module already gives me most of what I need. `load_holiday_folder(folder, first, last, &warnings)` reads the `*.holidays` and `*.ics` files. `keep_years` trims years, and `holiday_payload` now takes a vector of `HolidayList`. So the job here is mostly option wiring. I add a `--data DIR` option and a `--years FIRST-LAST` option, parsed with a strict four-digit regex, with a reversed span rejected after the match. A bad `--years` is reported and stops startup rather than being silently ignored. Recurring iCalendar events need finite bounds even when no span is asked for. Without `--years`, I expand them from two years back to four ahead, and `keep_years` is only applied when a span was given. I log every loader warning and a one-line count of lists and holidays, so a tester sees at once what is being served.

Default folders should work both installed and from a build tree. `shipped_folder` looks beside `applicationDirPath()` first and falls back to a `DAYVANE_WEB_SOURCE_DIR` definition, which the build file still has to provide. Pages follow the same rule through `--pages` and `PageFolder::load`, which gets the news version and reports an error string that I pass to `complain`. A missing data folder is a clear error rather than an empty reply. `--holiday-file` still wins over the folder, and I keep its separator behaviour.

For misbehaviour I replace `--incomplete` with `--truncate N` and add `--truncate-once`, which forces at least one truncation via `std::max(1, *truncate)`. I also add `--split` with `--split-bytes` (1 to 1<<20, default 256) and `--hold`, which never answers. These go into a `settings.modes` struct that `WebServer` must now honour. The error message for bad numbers gets updated to name all three ranges. I'd rather rename the truncation option than keep `--incomplete` as an alias. The server is a test tool, and anything that uses the old name, probably test harnesses and scripts, needs checking.

Settings now carry a loaded page folder, which is probably expensive or move-only. So `main` moves `options->settings` into `WebServer`, and `options` is no longer const. That means the host and wanted port must be copied out first for the "cannot listen" and "serving" messages, since reading them after the move would be wrong.

Tests should pin down the reply built from a temporary data folder: ids, year filtering with `--years`, and an `.ics` list getting the next free id. They should also cover rejection of `--years 2027-2025` and of malformed spans, and a missing data folder giving exit code 2. The modes matter too. `--split` should deliver a correct body over several reads, which is why the test helper counts reads. `--truncate-once` should cut only the first reply, and `--hold` should time out within the bounded wait.